The service code mixes naming styles: some local variables and parameters use camelCase (configService, stopSignals, workDir, primeObserver), while the rest of the codebase uses snake_case. A small file-descriptor wrapper also exposes a lowercase accessor, and a function-local static constant does not follow the constant naming convention. These spots should be brought in line with the project's naming style so the code reads consistently and style checks stop flagging them. Behaviour must stay exactly as it is. This is a pure rename across the bootstrap, factory and routing code.

In the entry point, Build fetches the config service into a local called configService and passes it to a ConfigResetter. Execute declares a framework::bootstrap::StopSignals named stopSignals, loads configuration through configService, and later hands stopSignals.Token() to Run. These are the only camelCase names left in this file. Every other local here, such as command_line, cfg and status, is already snake_case. The same pattern shows up in the Factory getters (configService, workDir), in the routing declarations and definitions (configService, primeObserver), and in the storage code, where Fd has a get() accessor and DefaultFileSystem has a static named fs.

The fix is a mechanical rename to the prevailing convention. Locals and parameters become snake_case: config_service, stop_signals, work_dir, prime_observer. Fd::get becomes Get, matching the method style of Close. The static becomes kFs, matching names like kServiceName and kClientName. I could wrap the renames in aliases or leave the parameter names alone, but those are not part of any call signature, so renaming in place costs nothing. One thing to watch: Factory already has a member config_service_. A local config_service inside Factory methods is still distinct because of the trailing underscore, so nothing gets shadowed. Fd::get is called in several places in the storage file, and each call site has to follow the rename. Other callers elsewhere in the project still need a look. The routing header's comment still mentions `configService` in backticks, and it probably ought to be updated to match the parameter name.

This changes no behaviour. The evidence should be that everything still compiles and the existing tests still pass. There is nothing new for a test to pin down beyond that: each renamed use must resolve to the same object it did before.